Clipping one channel out of a multi-channel QVV recording with `dravik-tool clip --from … --to … --stream N` can produce a file that does not decode cleanly. The clip can open with inter frames that depend on a picture that is not in it, so ffmpeg reports errors and the first frames are broken. This seems to hit some channels and not others. Every channel's clip should start on a key frame of that same channel at or before the requested start, and it should decode without errors. Users cut evidence clips per camera, and a corrupt opening defeats the purpose.

Right now RunClip converts `from` to microseconds and positions the demuxer once. For AVI it calls `SeekKeyAtOrBefore`; for everything else it calls the generic `Seek(from_us)`. Later, in the packet loop, the first packet of the selected video stream sets `first_video_us` whether or not it is a key frame. In a QVV file the streams are interleaved per channel. A seek to a given second lands on the last key frame of any channel at that second, not on one of the requested channel. So the clip for channel N can begin on a delta frame whose reference was never written. The AVI path already seeks to a key frame at or before the target, so this mostly comes from the generic seek.

I keep the existing seek calls but put them in a small `seek` lambda. I add a probe that seeks, then reads until the first key packet of the chosen stream's `stream_number`, using dts and falling back to pts. It rescales that time to microseconds. Starting from `from_us`, I step back a second at a time, clamped at 0 and for at most 10 steps. I stop once that channel's first key frame is at or before `from_us`, then seek there for real. That fits the demuxer interface as it is. Teaching `Seek` about per-stream key frames would be cleaner but would touch every demuxer.

If no suitable key frame turns up within the step limit, or the target reaches 0, I still seek to the last target. As a second guard, the packet loop skips video packets until the first key frame of the channel, and only then sets `first_video_us`. That way the clip always opens on a key frame, even if the probe was off. The existing error for a failed seek stays. The test should cover a multi-channel QVV sample with every stream clipped mid-file. ffmpeg should decode each clip with empty error output, and the first packet of each clip should be a key frame.